Computing each player's top opponents gathers a full per-weapon tally for every pair of players who ever met, even though only each player's first few opponents are shown. On a long history with a very large number of pairs this costs far more memory and time than the result needs. I want the result to stay exactly the same: the same opponents in the same order, the same counts, and the same weapons for each kept pair. A pair that only one of its two players keeps must still show its weapons in that player's list.

Today `TopOpponents` makes one pass over the kill entries. It skips teamkills, suicides and out-of-range players, and keys a `std::map` by the pair in index order. Each map value holds the pair's `VersusCounts` and a `std::array` of counts with one slot per entry in `kEventWeaponTexts`. Only afterwards is each player's list cut to `limit`. So every pair carries a whole weapon array and a map node, even though nearly all of them are thrown away. That is the cost.

The approach I'm taking is to count kills only in the first pass, with pairs stored in a flat vector and found through a pair-place lookup instead of a map. Each player then keeps his first `limit` candidates, using `nth_element` and a sort under one ordering: most kills either way first, ties broken by the lower opponent index. A second pass collects weapons only for pairs that someone kept. To avoid searching for each entry's pair twice, I can record each entry's pair place during the first pass, but only when the store keeps weapons. Shrinking the weapon array or making it sparse would still allocate per pair, so deferring the weapons is the better fix.

Several cases need care. Ties at the cut boundary must fall to the lower index, which matches the old "order of appearance" ordering. The hidden player still has to appear in other players' lists. Counts are stored from the first player's side, so they must be flipped for the second player's view, for the weapons as well as the totals. A pair kept by only one side still needs its weapons. And when weapons aren't kept, the second pass should do nothing.

The test should give one player far more opponents than any list holds, with varied kill counts and ties, and compute the expected order independently. Sixty opponents with (k % 7) + 1 deaths each, plus a Sten kill for every fifth, is enough. The test should check Hub's first three names and their either-way counts. For the first opponent, P20, it should check both weapons from Hub's side: MP40 deaths of 7 and one Sten kill. It should also check that P1, whom Hub's list drops, still lists Hub with 2 kills and one weapon carrying those 2 kills.